The Location form's source is cluttered with general helpers that other parts of the program need too. It has its own blank-trimming routine, its own coordinate parser, its own setup for the help and back buttons, and the function that moves the current site. Code that only wants to read a typed coordinate or move the site has to include the site form's header to get them. Near-copies of the same logic sit in other modules. The site form should keep only its own job, with these pieces in shared homes that anyone can use, and its behaviour should stay exactly as it is.

The site form file defines a static-style `Trim` that strips spaces and tabs from both ends and shifts the rest down. Both field readers, `ReadCoordinateField` and `ReadWholeNumber`, use it, and so does `ParseSiteCoordinate`. `MakeControls` builds the help and back buttons by hand: picture 5076 if it exists, else 4998, for help; picture 5074 if it exists, else text, for back. The form helpers already have an `InitHelpAndBackButtons` that does exactly this, so this is a copy. `ParseSiteCoordinate` and `SetSiteCoordinates` are declared in the site form header, though neither has anything to do with the form's window. One parses degrees/minutes/seconds with a hemisphere letter; the other writes latitude, longitude and zone into `observerLocation`.

The reason to move them is that they are wanted without the form. The place-text module already holds text helpers for places and is moving from settings into shell, where it fits better. The trimming and parsing belong with it. Moving the site's coordinates belongs next to `SetSiteLatitude` in the core location code, because every writer of a latitude is meant to go through there. The button setup belongs with the button code in the controls module, which already owns `InitButton`. It does not belong in the form helper file that happens to hold it today.

So the site form includes `shell/place_text.h` and calls `TrimBlanks` instead of its local `Trim`, and I delete `Trim`. I also delete the parser here; it probably lives on in the place-text module, and I still need to check that. `MakeControls` calls the shared `InitHelpAndBackButtons`. `SetSiteCoordinates` goes to the location module with its comment, and its declaration leaves the site form header. I could have left the copies and only added shared versions, but that keeps two versions that can drift. One home per helper is the point of this work.

Behaviour must not change. `TrimBlanks` has to strip the same characters as `Trim` did, space and tab only, and leave an all-blank string empty. I need to confirm that, or a field that shows the site's value might stop matching `shown` and get re-rounded. The button helper's test on `FindBitmapEntry` is a plain truth test where the form used `!= nullptr`, which is the same thing. The parser must keep its rules: a trailing letter with a leading minus is rejected, and only the last number may carry decimals. It also rejects minutes or seconds of 60 or more, and anything beyond the limit.

Other code has to follow. The controls source now needs `platform/resources.h` for `FindBitmapEntry`. The controls header declares the button helper, and the form helper header includes `shell/controls.h` so its current callers keep compiling. The site form header includes the shell place-text header in place of the old declarations. Another source changes its include from `settings/place_text.h` to `shell/place_text.h`. Any test that reached `ParseSiteCoordinate` or `SetSiteCoordinates` through the site form header must be pointed at the new headers.

Tests should pin the parser across its display formats ("33°52'07.5", "48°07.0", "-70:45:00", "45.75"), lowercase and uppercase letters, the letter/minus conflict, 60 in the minutes or seconds, and the limit bound. They should check that trimming removes only spaces and tabs. They should check that `SetSiteCoordinates` sets latitude through `SetSiteLatitude` and leaves other site fields alone. And they should check that the help and back buttons fall back to 4998 and to text when their pictures are missing.